The print preview doesn't show the page the printer will actually produce: the drawing code can only write to a printer it makes itself, or to a PDF file. The preview should draw onto the printer it has been handed, set up for the intended printer. Then what the user previews matches the printed sheet word for word and position for position.

Right now QtPrintDevice owns its QPrinter. printer() either returns the existing m_printer or builds one, for a printer or for m_pdfFileName. printText uses that owned printer's DPI and font metrics, and dropJob aborts it and resets it. A preview dialog paints through its own QPrinter, so the device has nowhere to send its drawing. I'll add a constructor that takes a QPrinter reference and keeps it as a non-owning m_target. printer() will return m_target first. printText will get its metrics and DPI through printer() instead of reading m_printer directly. dropJob must not abort a printer that belongs to the caller. The constructor also marks printers as listed, so no printers get enumerated, and it sets full-page mode so positions are measured from the paper's corner.

The caller has to keep the target alive for as long as the device exists, and the header comment will say so. A test should print the preview's page to a PDF and also print the same page straight to a PDF file. It then compares the words and their boxes: both should have the same count, the same text, and positions within a tenth of a unit. It should also check that the preview doesn't print anything or change the chosen printer.